The echo list file loses entries: only the first 16 are used, tags are cut to 15 characters although echo tags run to 26, and an overlong line is split into several entries. Every line should count whole, so a listed tag matches exactly.

Today EchoList::read stops after kMaxEntries entries. Each read takes up to kLineLimit characters and cuts the result to kMaxTagLength (15) before dropping the line end. So a full 26-byte tag from the area record is stored truncated and can never equal the real tag. A line longer than one read turns into extra bogus entries. I drop the entry cap and the line limit and raise kMaxTagLength to 26. Each read now gets kMaxTagLength + 2 characters, room for the tag, its line end and one more character. After the '\n' is stripped, anything still longer than 26 cannot be a tag and is skipped. Memory per entry stays bounded without storing whole long lines.

I still need to check how TextReader::readLine continues a line that exceeds its limit. If the remainder comes back as further reads, a short tail could be kept as an entry. I also need to confirm it never succeeds with an empty string, since I call line.back() directly. The header comments change to match. Tests should cover: more than 16 lines all admitted; an exact 26-character tag; a 27-character line ignored; blanks kept; case-insensitive match; a last line without a line end.